The dialog template code doesn't follow the project's naming and formatting style. Accessors like visible(), tabStop() and group() are lower camel case. ControlKind and Notification enumerators lack the k prefix. Template fields such as fontFace and pointSize are camel case instead of snake case. Some lines are wrapped or packed by hand rather than by the formatter. Bring these names and their uses, tests included, in line with the style guide so the code reads consistently. Behaviour must not change.

The template header spells things in a way that differs from the rest of the project. The ControlTemplate accessors are group(), tabStop() and visible(). The ControlKind enumerators are bare, like PushButton or Radio. DialogTemplate has fontFace and pointSize. I am renaming these to Group(), TabStop(), Visible(), kPushButton and so on, and font_face and point_size. The Notification enumerators become kClicked and the like. Those names are used by the control factory, CDialog::Build, GroupRadios and Connect. The template data tables probably use them too, and they still need a look. Every use has to move together or the build breaks.

In this test file the only name that touches the renamed API is the visibility check in the overlap test. That loop now calls a->Visible() and b->Visible(). The rest of the file is formatter output. The DialogUnitsTest case table currently crams the anonymous struct and five cases onto a few long lines. I'm letting the formatter lay out the struct members and one case per line. The values stay exactly as they are, including QRect(992, 731, 0, 0) for the zero-size case and the 6 by 13 base units.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of one style, and the old names seem to be used only inside the project, though I should check. No new test is needed. The existing overlap test and the dialog-unit cases already pin the behaviour, and they should pass unchanged after the rename. The main risk is a missed caller, and the compiler will catch that.